The reader fuzz test mutates documents only by dropping attributes, inserting odd values and copying elements. Those mutations almost never produce documents whose matrix references point at real but wrong matrices, such as row links or parent ids that form cycles, share a target, or orphan a matrix. The reader needs to be exercised against such structurally inconsistent references so that it rejects them gracefully instead of looping or crashing.

Right now the Mutator in the fuzz test produces documents via withoutAttribute, withOddValue and withElementCopied, and mutatedDocuments_data adds one row per source and round for each. withOddValue swaps in values from OddValues, which are probably generic junk that fails simple parsing, so reference-resolution code rarely meets ids that parse but resolve to the wrong matrix. The interesting failures are cycles through item_child or parent_id, two parents pointing at the same child, and matrices left unreferenced. Random numbers seldom hit an existing id, so I take the replacement from the document itself. I collect every id attribute that follows another attribute on matrix and alternate_matrix elements with a regex, then pick a random occurrence of the given attribute and overwrite its value with one of those ids.

One generic helper that takes the attribute name covers both item_child and parent_id, and gives two test rows per round. If the document has no matrices or no occurrence of the attribute, I return the text unchanged, since below() of zero would be meaningless. The id pattern accepts an optional minus sign so negative ids are included. The test only needs to show that the reader survives each mutated document without hanging or crashing. Whether it must reject the input or may accept it is probably decided by the existing test body.